An applet's parameters are not reliably cut at their own closing bracket. A ">" inside a quoted VALUE should stay part of the value. A PARAM whose quote is never closed should end at its first ">". A PARAM that sits after the applet's end must not be claimed by the applet. Whatever is read should be written back and read again unchanged, so re-editing an applet loses or moves nothing.

ReadApplet takes the start tag's attributes and then hands the whole element to ReadElementParameters with "</APPLET>" as its end. That step splits the parameter lines from the other content. The hard cases are all about where a tag ends. In `<PARAM NAME="p" VALUE="a>b">`, the quoted ">" must not end the tag. In `VALUE="open>` the quote never closes, so the tag has to end at its first ">" and be written back with the quote closed, as `VALUE="open">`. A quote in ordinary text, such as `Texte "x"`, written ahead of the PARAM, must not change how the PARAM is cut. The trickiest case is a start tag whose TITLE opens a quote that contains "<PARAM" and closes right after it. A PARAM after `</APPLET>` must not pull the start tag's end past the element. The tag then ends at its own first ">", leaving "y" as content and `<PARAM">` as a parameter.

I want one test that pins all three readings: the parameter entries, the other content, and that ReadApplet of JoinElementLines(AppletLines(read)) equals read. That last check catches an open quote that is fixed on writing but read differently the second time. The known-attribute list for otherAttributes is also being rebuilt around HeldNumberAttributes. That probably needs a look in the same pass, so that numbers written back are not carried twice.